The engine's MIDI tests only cover well-formed events: sensible deltas, proper status bytes, and clean data. Hosts do send odd ones. A delta can be negative or fall past the end of the block. A status can be a system byte, or a plain data byte standing where a status belongs. Data bytes can arrive with the top bit set. Nothing pins down what the instrument does with these, so a regression could start playing or dropping such notes unnoticed. I want each of these cases covered by a test. Separately, every test in this suite repeats the same "plain sound set, dry main voice" setup, and that repetition should go.

Today each test in EngineMidi works the same way. The fixture class overrides SetUp to write sound set 1, "Plain", from a default TestSoundSet. Each test body then calls loadPlugin and follows it with dryMainOnly. The fixture header now provides a shared PlainSoundSet base with exactly that SetUp, plus a loadDry helper that does loadPlugin followed by dryMainOnly. The rendering tests are moving to the same pair. So I'll make EngineMidi an empty subclass of PlainSoundSet and swap every loadPlugin/dryMainOnly pair for loadDry. Nothing else in those tests changes.

The missing coverage is malformed input. I want one table-driven test rather than five near-identical ones. Every case is at heart a note-on of key 60, velocity 100, sent through sendEvents as a single raw event built with addMidi(delta, status, data1, data2). The table records whether that event should make sound, and SCOPED_TRACE labels each case so a failure says which one broke.

The expected outcomes are these. A negative delta of -5 is an early event and plays at the block start. A delta of 100 in a 64-frame block is past the block and is dropped. Status 0xF4, a system byte, is ignored. A data byte of 60 in the status position is treated as running status and ignored, so it stays silent. A note-on with 0x80 OR'd into both data bytes still sounds, because the top bit is dropped and the note is read as 60 at velocity 100.

For each case I load a fresh dry plugin, so no state leaks between rows. I send the list and process one 64-frame block into left and right vectors allocated outside the loop. Then I render 8820 more frames.

When the case should sound, left[0] must be above 1e-5. That proves the note started at sample 0 of the block and was not pushed later. The period of the following render between frames 2000 and 8820 must be 100 samples within 0.01. That is the root key's recorded pitch, so the note really is key 60 and not some misread key. The old MainVoicePlaysAtTheRecordedPitchAtTheRootKey check in the rendering suite is going away, and this pitch check partly takes over that ground. When the case should be silent, both the first block and the whole follow-on render must be exactly zero.

Things to watch. The plugin must be processed directly rather than through render for the first block, so left[0] reflects the event's block. A 64-frame processBlock should be fine even though loadPlugin defaults the block size to 256, but that is worth a look. The "past the block" event must not carry over into the next block either; the 8820-frame all-zero check pins that down. The "data byte as status" row passes a zero velocity as data2. That doesn't matter for silence, since the whole event is meant to be ignored.

Finally, the file needs <cstdint> for std::uint8_t and <vector> for the buffers.